Tests need to check that the parse engine the library uses, which now reuses decodings and tries candidates in a spare record, gives the same results as a simple engine when run through the full handle path. Right now that path always runs the library's engine, so no such comparison is possible.

Today `parseWithRegistry` takes a handle, a table, the data and its length. It always hands the parse to `runParseEngine`, so a test can swap the table but not the engine. `runParseEngine` is changing. It now takes an `EngineRoom` (several work regions of one capacity, plus the record and a spare record), caches each decoder's output, and keeps an editable copy and a scoring scratch. That is a lot of new sharing to get wrong. The clearest check is to run the same inputs through the handle code twice, once with the library's engine and once with a straightforward engine the tests probably write themselves, and compare the records.

I am adding a function-pointer type whose signature matches the new `runParseEngine` exactly. `parseWithRegistry` gets an optional parameter of that type. Its default is `runParseEngine`, so `VTX_parse` and the existing callers stay unchanged. A template or a virtual interface would be heavier than one plain pointer. The header now has to include the engine header for `EngineRoom` and `runParseEngine`. The default must appear only in this declaration, not in the definition. A test should show that both engines, sharing the buffer sizing and the arena retry, give the same format id and fields.